Numbers turned into text across the program, such as the scale factor stored with a cut-out part, profile values and info lines, are each formatted by a direct C formatting call at the call site. That output cannot be controlled or kept consistent from one place. All such number text should go through a single shared formatting routine so every caller gets the same behaviour.

In CBauteileDialog::OnAusschneiden the unit factor goes through std::snprintf with "%f" into a 64-byte buffer, and the result goes into set.m_Massstabsfaktor. Many other sites do the same with their own formats and buffer sizes. Whatever snprintf does, for example following the process C locale for the decimal separator, leaks straight into stored data. Fixing that at each site separately would drift. I am routing every call through qv::PrintfInto from platform/number_text.h, which takes the same buffer, size, format and arguments. Each site stays a one-line swap and its formats are untouched. One caller already includes a number_text header under platform/dialog. That header should sit under platform, because non-dialog code now needs it, and that include has to move.

For edge cases, PrintfInto must keep snprintf's contract: it always null-terminates and truncates to the buffer size. Callers rely on that. One comment notes that a large "%f" runs to hundreds of digits and the slot keeps only what fits. A test should check that "%f" of a plain value such as 1.0 still gives "1.000000". It should also check that an overlong result is cut to the buffer size minus one and is terminated.